The help for --board is hard to read. It shows one long usage line that runs every simulated board key into the option's forms, and the usage text adds the "auto" default on a separate line of its own. I want clearer help that lists the option's forms first, then the sim keys, then what "auto" picks. Both the command-line tool and the window program should show the same text.

Today the header has two strings. kBoardOptionUsage crams every sim key into the forms line. kBoardOptionDefault holds only the sentence about what "auto" picks. The CLI usage glues the two together by hand, with fixed indents after "--board BOARD". The CLI and the window program are moving to a table of option specs that each carry a name, a metavariable and one help text, so the board option needs a single help string. I'll replace kBoardOptionDefault with kBoardOptionHelp. It gives the short forms "auto | sim[:KEY=VALUE,...] | ppdev[:/dev/parportN]", then a "sim keys:" line, then the default sentence, split by newlines.

I'll keep kBoardOptionUsage for now. It probably still feeds error messages, which I need to check. Every reader of kBoardOptionDefault has to switch to the new name. The table renderer has to keep the newlines in the help string rather than reflow them. A test should check that --help in both programs prints the forms, the sim keys and the "auto" default on separate, indented lines.